Search results go from grep and count into the store as "path TAB number" text, and the dialogs parse that text back whenever a hit is opened or edited. A file's path should reach the result list and come back unchanged, whatever bytes it holds, with no text round trip.

Today the store has one entry point, Append(line), which splits at the last TAB and, when the number part is a plain decimal, starts or extends a run for the path. Every producer first formats a line. Then CaretLine and SelectedLines rebuild the text with Line(row), and GrepDlog and CountDlog pass it through ParseResultLine again. That works only as far as the formatting and parsing agree. It also means a path holding TABs, or one ending in something like "\t12", goes through a step that exists only to be undone. I'll add Append(path, number), which takes the record as it is, and let the text overload call it after its own split. The run logic then sits in one place. A Record(row) accessor hands back the path and number directly. For rows kept whole, Record returns what ParseResultLine reads from them, so outside text still behaves as before.

Line(row) should build its text with a shared ResultLineText helper, so the store and the command-line host print the same thing. The host interface moves from AppendResult to AppendHit and AppendCount. SearchWindow, CommandLineHost and the test host all need to follow. The dialogs switch to CaretResult and SelectedResults. A test should append paths with embedded and trailing TABs, non-UTF-8 bytes, a very long path, an empty path and a number of 2^40. Two appends of the same path should share one run. For each row the test should check that Record, Path and Line read back the exact path, number and printed text.